The text comparison used by the general set handler is a private helper inside that handler's file. The fast word loop, the decoded steps and the loop passes have no shared way to compare two texts. Each would have to write its own, and their results could drift apart. Text comparisons should sit with the number rules, so that every execution path decides text comparisons with the same bits.

The header of number rules already holds what each path computes through: arithmetic, the six comparisons on two numbers chosen by opcode, and the truth operations. Text comparison lives elsewhere, in the general handlers. There, CompareTexts gives a strcmp-style result, treating a null text as equal to an empty one and, against a non-empty text, as greater on either side. CompareOrder then maps that int onto the opcode. Only DoSet calls them, so any faster path that wants to compare texts would need a copy. I want one definition, next to the numeric comparison it mirrors.

I'll fold both helpers into a single inline VMCompareTexts(opcode, a, b) in the rules header. It keeps the null and empty rule exactly as it is now, and it keeps the same opcode switch, with OP_SGT as the default. The header needs <cstring> for strcmp. DoSet then calls the new function, and the old pair goes away.

Tests should pin down the odd cases. Null against empty is equal under all six comparisons. Null against a non-empty text gives 1 in either argument order, so it is greater in both directions. Ordinary texts follow strcmp ordering.